The place name check counts a name's length and looks for control characters byte by byte. It guesses each character's UTF-16 width from its lead byte alone. When a name holds malformed UTF-8, such as a stray continuation byte, a cut sequence, an overlong form or an encoded surrogate, the count differs from what Qt's decoder shows in the name box, because the decoder shows one U+FFFD per bad byte. Such a name can pass the check while it shows more than the limit, or be refused while it shows fewer. The check also misses the line and paragraph separators, which break a label's line. The check should count and judge a name exactly as it is shown.

Today FindPlaceNameFault walks bytes and adds one or two units for every byte that is not a continuation byte. The width comes only from the lead byte. A run of lone 0x80 bytes therefore counts as nothing, though Qt shows each as U+FFFD. A cut "\xE2\x82" counts as one, though it shows as two. An overlong "\xC0\x80" counts as one but shows two. To match the display, the check needs to know at each position whether a well-formed character starts there and how long it is. IsValidUtf8 already holds exactly that logic, with the lead-byte table and the narrowed first-continuation ranges that keep out overlong forms, surrogates and code points above U+10FFFF.

So I want to lift that per-character step out of IsValidUtf8 into Utf8CharacterLength(bytes, at). It returns the byte count of the well-formed character at `at`, or 0 if none starts there, and it returns 0 too when `at` is past the end. IsValidUtf8 then just loops on it and fails on a 0, so its behaviour stays the same. I will declare the function in the header next to IsUtf8ContinuationByte so the name check can use it. I prefer this to a second hand-written decoder in the check, because a second copy could drift from the validator. The truncation test `at + length >= bytes.size()` carries over unchanged.

In the check, a 0 counts as one U+FFFD and moves on one byte. Otherwise I decode the code point, test for controls (C0, DEL, C1, U+2028, U+2029), note a quote, and add 2 units above U+FFFF. Decoding first means an overlong NUL is not taken for a control; it is two replacement characters. Tests should pin down lengths of exactly 255 and 256 for each malformed kind against QString::fromUtf8. They should also cover a very long run of bad bytes and the separators against the neighbouring U+2027.